The test helper that checks a window's controls takes each control as one space-separated line: name, four numbers for left, top, width and height, caption, then "an", "aus" or "default". The window title, with its fixed size tacked on, rides along as the first line. A failure then prints two long joined strings, and it is hard to tell whether the place, the caption or the state is wrong. Window checks should instead compare each of these on its own and report it readably. Title and fixed size should be checked apart from the controls.

Today pruefeTeile takes a QStringList. Its first entry is the window title, with " WxH" appended when the window's minimum and maximum sizes match. Each later entry is a line like "PushButton1 85 275 69 20 OK default". For every control the helper builds a matching string from objectName, the mapped rectangle from QString::asprintf, the "title" or "text" property, "an"/"aus" for checkables and "default". It removes the empty parts, joins them with spaces and compares the whole line. This has several problems. The object name is compared against itself, which proves nothing. A caption containing spaces blurs into the numbers. A mismatch in one field shows up as a difference in one long string. The title check is also mixed into the control list through erwartet.value(0), so every caller has to remember that the first line is special.

I want each control described as structured data: a name, a QRect for its place, an optional caption and an optional state string. So I use a small aggregate with default members, passed as an initializer_list. Callers can then write {"ImageWell1", {39, 52, 160, 160}} and leave out the text and state. I keep each aspect as its own EXPECT_EQ: the rectangle against QRect(w->mapTo(inhalt, QPoint()), w->size()), the text property against the caption, and the state against the expected one. A failure then names exactly which field differs, and SCOPED_TRACE carries the control's name. For the rectangle and the fixed size to read well in messages, I add PrintTo overloads for QSize as "WxH" and for QRect as "(x, y) WxH", next to the existing ones for QString and QPoint.

The state logic moves into its own zustand helper. I notice it now returns early for a checkable control, so a checkable button can no longer also report "default". Before, both words could end up in the joined line. I should check that no caller's window has a checkable default button. Also, the old code cast the state to QString while the new one compares against QString(soll.zustand), so an empty expected state means neither ticked, unticked nor default.

The title and fixed size leave pruefeTeile entirely. Callers check windowTitle() directly, and a separate festeGroesse returns the maximum size when it equals the minimum, or an invalid QSize otherwise. The tests can then compare it to QSize(238, 315) and similar. The null check on the content widget stays as an ASSERT_NE, but it loses the message that used the first line.

Every caller has to be rewritten: the About and OFF+ export windows, and probably others in the main window tests, which are being restructured in the same spirit. The tests themselves should still pin down the same facts: each control shown and enabled, its exact rectangle in the content widget, its caption, its tick or default state, and the window's title and fixed size. Only the form of the expectations and of the failure output changes.